The undo test for files the run did not make needs a dependable source that fails to convert. Today it uses a WAV cut short and relies on the conversion failing, which is not a dependable way to get a failed placement. If that file converts, the test no longer checks the case it exists for: a user's file placed at the name of a failed conversion must survive undo. The test needs a source whose conversion reliably fails because the file is damaged.

Right now `FilesTheRunDidNotMakeSurviveUndo` builds `src/cut.wav` from the first 300000 bytes of `full.wav`. It assumes `organize --convert --no-rename` will refuse that file, so the user can then put their own file at the destination name the run reserved. A truncated WAV is only a header plus fewer samples, so whether it counts as damaged depends on how the WAV reader treats the stated length. I don't want the test to rest on that.

A FLAC with a corrupted frame is damaged in a way the decoder has to notice. So I will encode `full.wav` with the `flac` tool, tagging it `ARTIST=Keep Band` and `TITLE=Tone`. That way it is organized like the other sources and gets a predictable destination name. Then I XOR 16 bytes at the middle of the file with 0x5A. The middle of a five-second encode is well past the metadata blocks, so the damage lands in audio frames rather than in the stream header, which could be refused for a different reason. XOR guarantees every byte actually changes. I write the result as `src/cut.flac`, first making sure `src` exists. This needs the `flac` binary, so the test skips with a reason when `haveTool("flac")` fails, and it asserts that `runCommand` returns 0. Paths go through `shellQuote`.

The comment above the test changes to name a FLAC with a damaged frame. I also add the two using-declarations and keep the list ordered. What the test must still pin down: this conversion fails as damaged, and afterwards the user's file at that name, the replaced file and the changed file are all left in place by undo.